At 125 % display scale the tab bar does not come out at the height the display's scale calls for, unlike at 100 %, 150 %, 175 % and 200 %. Tabs should be sized in proportion at 125 % too, so that the layout stays consistent whatever the scale.

Right now `CTabBar::SetScale` first sends `TCM_SETITEMSIZE` with the scaled `kTabWidth` and `kTabHeight`, and only then sends `WM_SETFONT`. A tab control takes a new font's height for its tabs unless a height was given since. It also counts a height as given only when that height differs from the one it already has. Sending the font last can therefore throw away the height we just set. That probably explains why only some scales go wrong, 125 % among them. I won't try to fix it by adding a second `TCM_SETITEMSIZE` or by nudging the height. The clean fix is to swap the order: set the font first, then the item size, so our size is the one the control keeps. I'll put a comment on the order so nobody moves it back.

The scale test already checks tab heights at 96, 144, 168 and 192 dpi. I'll add 120 dpi, where the tab bar should be 28 pixels tall, and mention 125 % in the test's comment next to 175 % as a scale that is not a round multiple. The existing checks, including the address box fitting inside its bar, must still pass.